Today the weapons system builds every prototype shot in "Data\weapons.dat" as soon as it starts. That includes each shot's model and textures, so the menu waits for all shot assets to load before it can come up. Start should only read the file. The prototypes should be made later, once, when shots are first needed: when a level loads, a shot is fired or filed, or a pool is asked for. The pools must end up exactly as they would if the prototypes had been made at start, with the file's prototype first.

At present Start reads the file and calls LoadDefinitions straight away, so every prototype is created and filed before the game reaches its menu. If the file cannot be read, Start logs that and returns false. I want to keep Start's reading of the file and its failure behaviour. The change is to hold the bytes in a member and set a pending flag, and then have a new LoadPendingDefinitions build them once. A level calls it while loading. FilePrototype, FireByName and GetPool call it first, so anything touching the pools sees the file's shots. GetPool stops being const, because asking for a pool can now build prototypes.

Why not load at the first Update, or on a timer? Those would still run before a level needs them, or would leave a window where a hand-filed prototype lands ahead of the file's. Hooking every pool entry point keeps the ordering guarantee: a prototype filed by hand goes after the file's prototype for the same name. The pending flag is cleared before building, and the text is swapped out first. That matters because making a prototype may itself fire or file shots, which would re-enter LoadPendingDefinitions. Clearing first stops it from reading the file twice or recursing.

The existing test that loads the shipped lines now has to call LoadPendingDefinitions after Start before checking the log. A new test should pin four things. Nothing is logged as loaded at start. Filing a hand-made prototype makes a pool of two, with the file's one first (count 4) and the load message logged. A later LoadPendingDefinitions plus a FireByName does not refill the pools. Finally, Start fails without the file, and the pool stays empty.